Laying out the network diagram for printing can take a long time on large projects: it tries several font sizes and spreads, then cuts the drawing into pages, and each of these routes every arrow and places every label. Today the only feedback is a yes-or-no cancel check between the big steps. There is no sign of how far it has got, and cancelling does nothing until the current step ends. The layout should report a percentage that only grows, so a progress bar can move. Cancelling should stop it promptly, even in the middle of a step, and give no pages.

Right now `LayOutPrintedDiagram` takes a `std::function<bool()> cancelled` and wraps it in a `stop` lambda. It checks that lambda in three places: at the top of each font size tried, after the font loop, and before the page cuts are laid out. Each check returns an empty `TPrintedDiagram`. The expensive work sits between those checks, in `SpreadAndLayOutNetwork` and `LayOutNetworkForCuts`, and neither can be interrupted. A single layout of a big network can run a long time with nobody asking whether the user still wants it, and nothing is reported for a progress bar to show.

I want one object to carry both jobs down into the layout: counting how far it has come and asking the caller whether to go on. The header gets a `TDiagramLayoutProgress` built from a `std::function<bool(int percent)>`. It has `nextLayout()` for each new layout, `at(done, total)` for counted steps and `ask()` for uncounted ones. Each further layout takes half of what is left, so the figure only grows even though I don't know in advance how many font sizes or spreads will be tried. It only calls back every few hundredths of a second, so the many checks in the arrow loop stay cheap.

The stop has to reach out from deep loops: the per-arrow loop in `routeArrows`, the label loop in `placeLabels`, and the probes in `givenUpAfterTheCrowdedLabels`. Threading a "stopped" return value back up through each of those, and through the spreading steps that call them, would touch every level and clutter code that has nothing to do with cancelling. So the progress object throws `TDiagramLayoutStopped` when `going` returns false. I move the current body into an internal `LayOutPages` in an anonymous namespace and replace its old stop checks with `progress.ask()`. The public `LayOutPrintedDiagram` then only builds the progress object, calls `LayOutPages` inside a try, and returns `{}` on the stop. There is a single catch, at the outer edge, and the exception never leaves the public function. `sortedEvents` may be left part-placed after a stop, just as it is after a full layout that moves nodes, so a caller that tries again should start from fresh events.

Plumbing-wise, `SpreadAndLayOutNetwork` and `LayOutNetworkForCuts` gain a trailing `TDiagramLayoutProgress*` that defaults to null. That keeps every screen-drawing caller unchanged, and the printed path passes `&progress`. In the layout code the pointer goes into `LayoutAsked`, and every report is guarded by a null check. `LayOutNetworkForCuts` calls `nextLayout()` itself. The spread steps probably need to do the same inside `SpreadAndLayOutNetwork`, which I still have to finish. The routing covers the first half of a layout's steps and label placing the second, both against a total of twice the number of activities. Callers of `LayOutPrintedDiagram`, probably the print dialog, need to move to the new callback and feed its percent to a progress bar. That part still needs a look.

There are edge cases to get right. The callback now means "keep going", which is the opposite of "cancelled", so every caller has to flip its sense, not just its signature. The figure must never exceed 99 before the layout is done, so it never claims to be finished early. Asks between font sizes, where no count is known, must not move the figure backwards.

The test should build a large network, such as 600 strands over 13 rows on an A4-sized page, and check that a full run produces pages. It should also check that the callback was told at least twice, that the values are sorted, and that they stay between 0 and 99. Then it should stop at the first ask and at the second. In both cases the result must have no pages, and the callback must have been called exactly once more than the number of true answers, which proves nothing asks again after a false.